The letter-case conversion works out the smallest replacement for a changed line itself, trimming the common start and end and keeping surrogate pairs whole. That logic is useful to any other in-place edit, so it should be available to them as a shared routine.

Right now the line-by-line case conversion compares each line with its converted text. It counts the characters both share at the start (head) and, within what is left, at the end (tail). It backs head off by one if it would end just after a high surrogate, and backs tail off by one if its first kept character is a low surrogate. It then pushes an Edit with the start shifted by head, the length of the differing middle, and the converted middle. None of that depends on case conversion. I want to move it into the InPlaceEdits namespace next to Edit as difference(start, before, after). The caller then keeps only the check that the line really changed.

Taking QStringView for both inputs lets the caller pass the line slice and the converted QString without copies, and only the middle becomes a QString. The tail loop stays limited to the chars after head so the two ranges never overlap. The surrogate checks read before, not after, as now. A test should cover equal prefixes and suffixes, pure insertions and deletions, a change inside a surrogate pair, and empty strings.